The dialog-quit test carries its own private helper that runs a shell command and collects the non-empty lines it prints. The shared test support already has a near-identical loop inside `visible_windows`. Both copies do the same work, so they can drift apart. Tests should share one way of reading a command's output as lines, and that should be part of the common test helpers.

Right now `output_lines` in this test file calls popen, reads each line with fgets into a 256-byte buffer, strips trailing newlines and carriage returns, and keeps the lines that are not empty. `visible_windows` in the shared helpers does the same with a 64-byte buffer. Both helpers also share a quirk: a line longer than the buffer is split across several fgets calls, so it comes back as more than one entry. The helpers already have `command_output`, which returns the whole stdout as one string. So I'll add `command_output_lines` next to it. It splits that string on '\n', drops one trailing '\r' from each line, and skips empty lines. I'll declare it in the header, and `visible_windows` will become a one-line call to it. This test file then loses its local copy, and both `dialogs_of` and the window-name check use the shared function.

Splitting the whole output, not reading line by line, removes the buffer-length limit. It also handles a last line with no newline. I don't need anything new in the test itself. `dialogs_of` filtering on `main` and the "Dialog Open" title comparison should act exactly as before. The existing DialogQuit run and the `visible_windows` callers should confirm this.